The two seeded window runs, the one that drives a game turn by turn and the one that sets up computer players, each repeat the same setup: seeded dice, a session, its window shown and loaded, the first events handled, and the game and its timer looked up. The copies can drift apart, and a third such run would copy them again. I want that setup written once and shared by both runs. Each run should keep behaving as it does today for the same seed.

Today `child_game_window` and `child_computers_window` each build a `SeededRandom` from the seed and a `ui::Session` over it. Each takes the `ui::MainWindow`, shows it, calls `session.load()` and `QCoreApplication::processEvents()`, and only then fetches `window.game()` and `window.view().timer()`. The two copies are the same, line for line. The rest of each body uses the names `rng`, `session`, `window`, `game` and `timer`.

I'll gather these into a small struct in the anonymous namespace. Its constructor takes the seed, and its members are declared in dependency order: the dice, then the session that probably keeps a reference to them, then references to the window, game and timer. Declaration order fixes construction order, so the dice outlive the session. A function returning these by value is not a good fit. The session and window probably cannot be moved, and references into a moved temporary would dangle, so the object has to live in place on each child's stack. The `QApplication` stays in each child ahead of it, because Qt must exist before any widget does. A structured binding `auto& [rng, session, window, game, timer]` keeps the old names, so the bodies below stay as they are.

One detail changes. The game and timer references are now bound in the initializer list, before show and load run. That is only the same as before if `window.game()` and `view().timer()` return objects that `load()` does not replace. I still need to check that. The test is that both children, run with a given seed, give the same results as before.